Writing a chunked container image (DAA/HXI, MZP, XDI) compresses every chunk on a single thread, so large images take far longer than the machine allows. Chunks should be compressed in parallel where it is sound, and the written file must stay identical to a single-threaded run.

Today the container writer interface has CompressChunk, WriteData and the setters for chunk size and type. The sector writer calls CompressChunk for each chunk as soon as the chunk is complete, one at a time. Not every family can be run concurrently, though. A family might keep state in the ImageContext across chunks, or its output for one chunk might depend on earlier chunks. So the batch writer cannot just fan the work out to threads. I am adding a virtual, ConcurrentChunks, that takes the context and defaults to false. A family opts in only when CompressChunk depends on the chunk alone and can run on several threads at once.

Because the default is false, families that have not been checked keep their current sequential behaviour. The batching code then uses as many threads as there are chunks, capped by the thread count, and falls back to one when the family declines. Thread creation failure has to be handled by doing that share of the work inline. Writes and the size and type setters stay ordered on the caller's thread, so only CompressChunk needs this guarantee.

Each family that opts in still needs a look to confirm its CompressChunk touches no shared mutable state in ctx. A test should write the same image with one thread and with many and check that the two files are byte-identical. It should also check that a family returning false is never called concurrently.